The WMM configuration code passes bare numbers as the verbosity to GWLOG, and every message in it uses 5. Someone reading or grepping a call cannot tell which severity it stands for without looking up the mapping. The same bare numbers appear in the other API files, with 5 used widely and 6 in a few places. The calls should use the named log-level constants the logging layer provides, so that severity is clear where it is written. Behaviour must not change: each message keeps its text and is emitted at exactly the same level as today.

Every GWLOG call in this file passes the integer 5 as its first argument. That covers update_config, add_config, clear_services, list_configs, list_services, isVaildWMMSSID, api_setWMMEnable, api_setWMMServiceIPSet, api_deleteWMMServiceIPSet and api_getWMMIPSetInfo. Most are failure paths that return -1. A few are not failures: the "need not change" messages return 0. The number says nothing about meaning. Someone reading "GWLOG(5, ...)" has to remember that 5 is notice, and it is easy to type 4 or 6 by mistake without anyone noticing.

This is not a local quirk. The sibling API files, covering device info, user accounts, port mapping and the VPN-profile Family template, also pass raw 5 and, in places, 6. The path-index helpers are an example: mapping_index and Family's index_of log at 6 when a path has no index. The logging layer already defines named constants, LOG_LVL_NOTICE and LOG_LVL_INFO. I will switch every call to them so severity reads directly at the call site and grep can find all notice-level messages by name.

Before I touch anything I need to confirm that LOG_LVL_NOTICE really equals 5 and LOG_LVL_INFO equals 6 in the header this file includes. It looks like syslog-style numbering, but I will check rather than assume. If the values match, this is a pure rename with no effect on filtering. If they do not match, the substitution would quietly move messages above or below the configured threshold, and that is exactly what I must avoid.

I considered reclassifying while I am here. Routine "need not change" notes could arguably drop to info, and real failures like "set %s failed" might deserve a warning. I am deliberately not doing that. Changing levels changes what operators see at their current verbosity, and it would mix a behavioural decision into a mechanical cleanup. Each 5 becomes LOG_LVL_NOTICE and each 6 becomes LOG_LVL_INFO, one for one. Message texts stay byte-for-byte identical, including existing spellings like "isVaildWMMSSID" and "invalide path", because logs may be matched by scripts.

For the rest of the change, I apply the same substitution across the other API files in the same pass, so the codebase does not end up half-migrated. The Family template's log calls are the one case where care matters. Family is a header-style template, so its calls must see the constant definitions wherever they are expanded. Every translation unit that uses GWLOG with these names needs the header that defines them, and I will check that includes are in place rather than relying on them arriving transitively by luck. I also need to check for any remaining GWLOG call with a numeric literal, including other levels such as 3 or 7, and map those to their matching named constants too.

Testing is mostly a build concern: everything must compile, and a search for GWLOG followed by a digit should find nothing. A useful pin is a static assertion, or a trivial unit test, that LOG_LVL_NOTICE == 5 and LOG_LVL_INFO == 6. If someone later renumbers the enum, that test makes the behavioural shift visible. If a log-capture harness exists, one failure path would make a good check, such as isVaildWMMSSID with a bad SSID. It should still emit its message at the same level and return -1.